The record I/O calls hand back a bare integer status. Every caller has to remember that zero means success, a negative value means end of file and a positive value means an error. Callers also pass an explicit "no alternate return" argument when they want none. Make the status self-describing and let plain reads omit that argument, so checks read clearly and are harder to get wrong.

Right now read_plot_title treats rec::open and the first rec::read as failed when they return nonzero. Either failure prints "You have to run Kelvarion first." and stops. It then reads the title line again, passing rec::kNoAlt explicitly. The other callers compare the same integers: `status > 0` means an error and `status < 0` means end of file. That sign convention is easy to invert, and `!= 0` hides which case happened.

Once open and read return a status object, I write `!….ok()` here. The card loader and matrix search can use `error()` and `end_of_file()` in place of the sign tests. The second read becomes the overload without an alternate argument, which probably behaves like kNoAlt. Every caller of open and read, including the plotfiles helpers, has to be converted too. Tests should compare against rec::kOk, not 0, and should still cover error and end-of-file reads.